Messages that name a symbology always come out in English, even when the rest of a message is translated. One example is "a short JAN (--symbol jan8) takes no add-on". A reader in another language sees a half-translated sentence. The spoken names of the symbologies should be translatable and appear in the reader's language.

Today each SymbologyRow carries its spoken name as a QLatin1StringView. Callers such as AddonRefusal paste it straight into a sentence. Those sentences are moving to Msg::tr, so the names are the part left in English. The rows live in a constexpr table, so I can't call tr there. Instead I make spoken a plain const char* and mark each literal with QT_TRANSLATE_NOOP in the "symbol" context, which lets the extraction tool find it. I also declare Spoken(row) in the header to translate it at the moment of use. Keeping it as a string view and translating at every call site would scatter the lookup and would also skip the extraction marking.

The field's comment now says it holds English and that Spoken gives the translation. Every reader of row.spoken, including AddonRefusal, has to go through Spoken. A raw const char* pasted into .arg would probably still compile but would stay in English, so each use needs a look. I also need to check that the context given to QT_TRANSLATE_NOOP matches the one Msg::tr looks up. A test should confirm that, with no translation loaded, Spoken returns the same English text as before.